A Filter criterion using LIKE has no way to match a literal star or percent sign. Both always act as wildcards, so a pattern built from typed text such as "5*3" or "100%" matches far too much. A single character in brackets should stand for itself, while other brackets stay ordinary text.

JetLike trims trailing blanks from the text and walks the pattern with back-tracking to the last star. Any "*" or "%" in the pattern starts a run, and every other pattern byte is compared with the text byte through the upper-case table. Nothing lets a star or percent be taken literally. So a filter assembled from what the user typed, like "*5*3*" or "*0% l*", turns the user's own symbols into wildcards. The fix follows the JET convention: "[c]", an opening bracket with exactly one character and then a closing one, stands for c. A full bracket-class syntax would be more than needed. Any other "[" stays an ordinary character, so "[ab]" still matches itself. "?" remains plain as before.

In the matcher, I read a pattern element of width 3 or 1 and advance the pattern by that width on a match. Star detection and the trailing-star skip share one helper. The header comment and the criteria description need the new rule too. Tests should cover "[*]", "[%]" and "[[]" matching, the non-match when the bracketed character is missing, "[ab]" matching literally, "?" being ordinary, and the old case-insensitive and trailing-blank cases still holding.